Several test names in the Word comment tests are still in German, such as TagsInDerRichtigenZelle and TabelleLoeschenNimmtMarkenDavorMit, while the comments above them are already in English. When a test fails, the report shows these German names, which readers who do not know German cannot follow. The test names should be English and should say the same thing as the comments do, so that test output reads consistently across the suite. Test behaviour must not change.

The comment tests in the WordKommentar suite carry German test names: TagsInDerRichtigenZelle, KommentarteilWirdAngelegtUndAufzaehlungInAnkerreihenfolgeMitEindeutigenIds, TabelleLoeschenNimmtMarkenDavorMit and TabelleLoeschenLaesstAngefangeneKommentareStehen. The prose comments above three of them are already English, so the name gives one account and the comment another. Gtest prints these names in every failure and filter, so they should be readable without German. Other test files are getting the same treatment, for example WordPaket, WordCache and WordTextfeld.

I am renaming only the test names and leaving the suite name WordKommentar as it is. The sibling suites WordDarstellung, WordPaket and WordTextfeld keep their German suite names too, so translating this one alone would be inconsistent. Each new name follows the existing comment, except TagsInTheRightCell, whose test has no comment above it. The creation test says the part is created and comments count in anchor order with unique ids, so it becomes CommentsPartIsCreatedAndCommentsCountInAnchorOrderWithUniqueIds. The two table-deletion tests become DeletingATableTakesItsTagsAndMarksBeforeIt and DeletingATableLeavesCommentsBegunInIt, and the first becomes TagsInTheRightCell. The helpers and locals, such as MitTabelle, NurReferenzLassen, pfad and anzahl, stay German. That keeps the change to names people actually see in test output.

Test bodies are untouched, so there is nothing new to pin down; the tests just need to compile and pass as before. The one thing to check is that every new name is unique within WordKommentar, which I believe it is. I should also probably search for any CI filter or script that selects these tests by their old German names, since such a filter would stop matching after the rename.